The transition editor misbehaves when it is switched into edit mode. It stops being a window of its own, shows up as a plain child inside the main window, and is not modal. Editing should always open as a proper dialog window above the main window and stay modal while it runs. Viewing should stay a tool window, and switching back and forth between the two modes must keep it a window every time.

NastavRezim currently toggles just the Qt::Tool flag with setWindowFlag. Qt::Tool is not a single bit: it shares the Window and Dialog bits. So clearing it for edit mode also strips the dialog's window type, and the widget falls back to an ordinary child of its parent, the main window. exec() then has no top-level window to make modal. Turning the tool flag on for view mode happens to work, which is why only edit mode is broken.

Rather than toggle individual flags, I set the whole window type at once. I mask out Qt::WindowType_Mask from the current flags and OR in Qt::Dialog or Qt::Tool, so any hint flags survive. I keep the !isVisible() guard, because setWindowFlags hides a shown widget. A test should create the editor with a main-window parent and run the modes 1, 0, 1. Each time it should check isWindow(), windowType() and that the parent is unchanged. It should then confirm the editor is the active modal widget during exec().